The cash-flow report's first column explains the period before the base from the period before that. To do this it needs the real data of the previous period, and nothing supplies it today. Callers such as the report command need one way to get that data. When there is no previous period, they need a clean "nothing" instead.

The loader header today only offers LoadDataset. It takes a selection, or an open Database plus a selection, and a LoadCause. The cash-flow report needs the statements of the period before the selection's, and it needs the real data for that period even when the selection is a simulation. So every caller would otherwise have to derive the earlier selection by hand: take RealData(), decrement SeqNo and NenDo, and guard the first period. I'd rather put that in one place beside LoadDataset and declare it here, with optional added to the includes.

It returns std::optional<LoadedDataset>. For SeqNo at or below zero there is no earlier period, so it returns nullopt and does not attempt a load. The report command then sets source.previousRealRecord only when a value comes back. A test should load the previous real data for a sample selection and check the first column's figures against the earlier periods. It should also show that a simulation's page reuses the same previous real record.